The request-handler test only covers some of the request types. Handlers for types 54, 57–63, 67 and 68 are now built too, and they should also refuse to run before initialize(). The test should cover them so that regressions in their registration or their initialization guard get caught.

The test file keeps two sets. kChecked lists the handler types that must refuse to run before initialize(). kBuilt lists every type whose handler is built here. Right now both stop at 66, with kBuilt also holding the types that need no initialization, such as 1, 6, 8 and 16. The handler rows for 54, 57 through 63, 67 and 68 probably exist or are being added somewhere else, but the sets don't know about them. So the row test, which checks that each row names its class, serves its type and refuses other classes, skips them. The initialization check probably skips them as well.

I'll append the new types to both sets instead of trying to keep them sorted among the existing numbers. Since they are std::set, order doesn't matter, and appending keeps the growth easy to read. All the new types go into kChecked because each of them needs initialize(). The tests should then confirm that each new type is built, names its class, and refuses before initialize(). I still need to check that requestMaker has entries for all of them.